Pasting recipients into a group edits the group's list directly. The caller then has to refresh the views and mark the document modified by hand. Pastes should go through the document store like every other edit, so that views update and modification is recorded without per-caller bookkeeping.

Today pasteIntoGroup reads the recipients from the mime data and collects the addresses the group already holds. It then walks the candidates, skipping any with a non-empty address that is already present, and inserts the rest directly into the group's RecipientList at the clamped index. Nothing is announced, so ClipboardCommands calls refresh() on the recipient list and setToModified() on the store afterwards. Since the views now listen to store signals, I want the paste to be routed through store.insertRecipients(group, end, added).

To do that I split out the filtering into newRecipientsFor, which returns the candidates still to add in their original order. Recipients with empty addresses are always kept. pasteIntoGroup stays as a thin wrapper that inserts that list at the clamped index, for callers that bypass the store. The header comment has to say that views should use the store instead. Tests should pin down that duplicates are dropped, that empty addresses pass, that order is preserved, and that the insert count is the same as before.